Reordering rows in the vector grid is heavier than it needs to be and can edit the wrong element. Moving an element up or down, or exchanging two elements, rebuilds the whole grid. When the vector is reordered while an editor is open, the editor can come back on whatever element now sits in that cell, not the one being edited. Reordering should only move the affected rows and refresh what depends on position, such as line numbers. ERV-key cells should also be nameable through the same application-supplied name format as reference cells.

Today `Reload` is the only way the grid refreshes. `exchange_items` calls it after every swap, so a single move up or down clears and re-fills every cell. Each cell goes through the field, sub-vector, `OnGetValue` or fallback chain, and then fonts are set again. If an editor was open, `Reload` notes what it was editing with `get_CurrentField()` (or `get_CurrentSubVec()`), closes it, and sets the current field again afterwards. The trouble is that `get_CurrentField()` reads the element now standing at the current cell. If the vector was reordered behind the grid's back, that is a different element. I'll take the editor's real target first: the common link's `OI()` when a custom editor is open, then `plainTarget_`, and only then the cell lookup.

To avoid full reloads, the grid has to know which element each row showed last. I'll keep `shown_`, sized to `n` and filled with each row's sub-object during `Reload`, and clear it on disconnect. The new `sync_rows` compares `shown_` with the vector. It finds the first and last positions that differ. It then checks for three shapes: the last old element now stands first with the rest shifted down by one (moved up), the mirror of that (moved down), or the two ends swapped with the middle unchanged (exchange). For each shape it calls `MoveRow` once or twice on the grid rows. Rows start at 1, hence the +1, and `shown_` is rotated or swapped to match. Anything else falls back to `Reload`. The cheap path is also skipped, with a full reload, when an order map is active, when an editor is open, when the count changed, or when nothing moved at all (the elements were rewritten in place). The inner `while` on `last` has no lower bound. I think that holds because `first < n` at that point guarantees a mismatch at `first` or later.

After moving rows, only columns whose text can depend on position need reading again. Plain columns that resolve to a field on the vector's template show the same text wherever their element stands. Columns marked `CUSTOM`, columns with a `PropName`, the "@" entry, and entries the template cannot resolve are reloaded for rows `first+1` through `last+1`. The line number in the fixed column is rewritten too. To share this with `Reload`, I'll pull the per-cell chain into `load_cell`, which keeps the checkpoint values. `OnGetValue` then takes `Vector()` in place of the local `v`. A possible shortcut would be to reload just the affected rows fully, but that still re-reads every plain field for nothing.

Both paths must leave the side controls consistent. `Reload` and `sync_rows` end with `update_toolbar()` and `sub_connect()`, so the attached panel and tool bar follow the current row. In the other files, `exchange_items` switches from `Reload` to `sync_rows`, and `SelectCell` does the same sub-connect and tool-bar update.

Separately, `get_name` builds a `format` string that is never filled, so its `MakeName` branch can never run. I'll add an `erv` parameter and ask `OnGetNameFormat` for the format. ERV-key cells then go through `get_name(nullptr, erv)` and fall back to `AsString()` when the format is empty, which matches their current text.

Tests should cover these cases. After a move up, a move down and a non-adjacent exchange, every row's cells and `shown_` must match the vector, and line numbers must run 1..n. A custom column must be re-read. An open editor, an order map or a count change must force a full reload. A custom editor that is open across a reorder must come back on its original element. An ERV column must use the event's format and fall back to the key string.